The tray form is one class doing two jobs: it is the Connection Viewer window (year box, menu actions) and it also owns the tray icon. The two should be separate so the viewer can be used and tested as a plain window. The journal viewer test still reaches the journal action through the old tray form accessor, so it needs to follow.

Today the journal viewer test gets the journal entry through WindowSet's trayForm(), triggers its journalAction(), and checks that only this first showing reads the journal: zero rows before, one row ("a line") after. WindowSet is being split so that it holds a ConnectionViewer, which owns the menu actions, and a separate TrayIcon that is built over that viewer and the console. The trayForm() accessor goes away and is replaced by connectionViewer() and trayIcon(). Any test that reached the actions through the tray form has to use the viewer instead.

In this test I only swap the include, from the tray form header to the ConnectionViewer header, and trigger journalAction() through connectionViewer(). The checks stay as they are. WindowSet still connects journalAction to journalViewer().reload(), so the behaviour under test is unchanged: the journal is not read when the window is made, only on first showing. The same swap is needed in the meter application and WindowSet tests. Other users of TrayForm probably need a look as well.